The lock-wait tests check the stored row by reading it back through the same connection they use to hold the lock. A wrong value, or a connection in a bad state, can then go unnoticed. I want the check to read what the server actually committed, the way an outside client would see it.

Right now, ARowWriteWaitingForALockKeepsTheWindowDrawn reads the row back through `holder.openQuery`. That is the same connection which held the lock and then rolled back or committed. It fetches one row into a QVector<QVariant> and compares the first value. RunLockServer does the same read through its own `holder`. If that connection's session state is odd, or the driver caches something, these checks are not independent proof that the grid's write reached the server. I will add a shared helper, `serverClientRows`, which runs the server's own command-line client against the test service. It uses psql or mariadb, with host, port, user, database and password taken from `serviceValue`, and returns the rows as tab-separated lines.

The check then compares the result against a QStringList. "typed" is expected here, and "5" in the lock-server test. On a client failure, or after the 30-second wait runs out, the helper returns an empty list and logs stderr, so the assertion fails visibly. The workspace test passes `true`, which means it now queries the PostgreSQL service.